The relay keeps its rooms only in its own process, so one relay is all there can be. When a relay dies, its rooms are lost. A deployment behind a reverse proxy also has no way to know the players' real addresses. We want several relays to share rooms through Redis and to trust a named proxy's X-Forwarded-For header. Both must be configurable from the command line.

Today the option reader accepts only a fixed set of value-taking names: --listen, --page, --tls-cert, --tls-key, --room-wait and --origin. Any other name is rejected as "unknown option". To make shared rooms and proxied clients possible, the relay needs two more options that take values. --redis is a single address string stored in options.redis. --proxy can be repeated, like --origin, so several front proxies can be trusted, and each value is pushed onto options.proxies. Relay_Options probably needs the new fields added.

I leave parsing of the Redis address out of this reader. main calls Read_Redis_Address, exits with the usage code and a clear message when the address is bad, and builds a Store_Maker only when --redis is non-empty. Otherwise the in-memory store stays the default. The usage text must list the accepted forms: HOST:PORT, redis://[:PASSWORD@]HOST[:PORT] and unix:PATH. Whether each proxy value parses as an address still needs a look wherever proxies are used. Tests should check that --proxy repeats and accumulates, that --redis sets the field, and that both still need a value.